The player company needs to be able to field mercenary crews whose AI pilots fly for the player. Right now the game world that pilots see can only be built around an AI company, so a pilot on the player's side has nothing to run against.

Today GAMEWORLD, the PILOTWORLD implementation that AI pilots query, takes and stores an AICOMPANY reference. Only MakePilotShip and MakeComputerPilot are exposed from this file, so code elsewhere cannot create a world for a pilot at all. PLAYERCOMPANY is going to own a mercenary crew whose pilots need a world bound to the player company. As far as I can tell, GAMEWORLD only uses company_ for identity comparisons, such as treating a player that is the company itself as no target. So I can widen the reference to the COMPANY base rather than write a second world class. I also expose a MakePilotWorld(COMPANY&) factory next to the others, and MakeComputerPilot keeps its AICOMPANY signature.

A pilot flying for the player must not join the shared one-at-a-time fight with the player's ship. That belongs in AIPILOT behind a FightsPlayer switch. The world here needs no such change. The test should pin down three things: a mercenary pilot still dogfights while a rival holds the claim, its leaving does not clear that claim, and its own dogfight never sets it.